The serial port layer built on QSerialPort carries too much in one file. Alongside the port logic it holds raw Unix terminal I/O (writing to the driver within a deadline, detecting a hang-up, asking whether the driver holds bytes) and the logic that decides when Qt may read on its own. Because these pieces are buried in an anonymous namespace and a private class, they cannot be tested or reused by themselves, and the port code is hard to follow. Move them out so they stand alone. Port behaviour, including read timing and hang-up handling, must not change.

Today the file does three jobs. It drives QSerialPort: opening, reading, clearing errors and keeping leftover bytes after a hang-up. Under Q_OS_UNIX it also talks to the descriptor directly. WriteWithin loops over ::write and ::poll until a QDeadlineTimer runs out, so nothing stays queued in Qt after the deadline. HasHungUp looks for POLLHUP, POLLERR or POLLNVAL. driverHasNews does a zero-timeout poll for POLLIN. Third, keepQtFromReading paces Qt's own reads. It finds the port's read QSocketNotifier once and keeps it in a QPointer. Two QElapsedTimers drive the choice: the notifier is enabled when the component comes seldom (no earlier take, or more than kEagerAfterMs, 25 ms, since the last one) or lately (more than kEagerBacklog, 8 KiB, was waiting within kEagerForMs, 200 ms). This pacing runs after open, after every read and after clearing errors.

None of these parts needs the rest of the class. The pacing depends only on the port and its own timers, and the terminal helpers depend only on a file descriptor. Keeping them inline is why this file pulls in poll.h, unistd.h, climits, QSocketNotifier, QPointer and QElapsedTimer, and why they cannot be exercised without a whole layer. So I am moving the pacing into its own small type, held as a member and called with the port at the same three points. The descriptor helpers go into a terminal I/O header. driverHasNews keeps its comment about Qt's time-out error noise, and on Unix it calls a shared helper. The non-Unix branch still returns true.

I could have kept keepQtFromReading as a private method and moved only the poll code, but then the four pacing fields would stay in the class, and the thresholds could still not be tested apart from a live port. I could also have written a pacing free function taking references to the timers, but an object owning its state is clearer and keeps one per port, as now. kReadBacklogLimit and kTakeAtOnce stay here because the read path uses them.

The behaviour must carry over exactly. The notifier is looked up only once. The QPointer matters because Qt may delete the notifier, and a null pointer has to skip setEnabled rather than crash. On the first take, the timer is invalid, so the port counts as seldom and Qt reads eagerly. The backlog check uses bytesAvailable after the take. In the news helper, a failing poll returns -1, which is non-zero, so it counts as news and Qt reports the error. That must survive the move. The remaining callers of WriteWithin and HasHungUp in this file probably now reach them through the new header, and I need to check that SystemFailure and errno are still included where they end up.

The terminal I/O header is now included on every platform, while the old includes were inside Q_OS_UNIX. So the header has to guard its Unix parts itself, or Windows builds break. The build files need the new sources added. I should also check whether cerrno and algorithm are still needed here once their users have moved.

Tests should pin the pacing rules. The notifier is enabled on the first take. It is disabled when the next take comes within 25 ms and finds little waiting. It is enabled again after a gap longer than 25 ms. A backlog over 8 KiB keeps it enabled for 200 ms. On a pseudo-terminal, the news helper should return false when the line is idle, true once bytes are written, and true after the far end closes, matching HasHungUp. The write helper should return a partial count when the deadline passes with the driver full.